The Settings button on the main window does nothing yet: it only prints that the configuration window is not available. It should open the configuration window at its saved frame, and pressing it again should close it. When the main window goes away while the configuration window is open, the configuration window's settings must be saved before the main window's final save, not lost to a late quit request. Logo loading should also decode image files reliably, following links, and should not break its log output when a failed load resets the stored logo path.

Right now `_ToggleConfigWindow` closes `fConfWin` by posting `B_QUIT_REQUESTED` if the pointer is set, and otherwise only prints a message. The header keeps `fConfWin` as a plain `BWindow*`, because a quit request was all the main window ever sent it. To open the real window, I call `ConfWin::getConfWin(fPrefs->fConfWinRect)` and type the member as `ConfWin*`, which means including ConfWin.h and forward-declaring the class in the header.

The pointer can go stale. The configuration window can close itself, and then `fConfWin` still points at freed memory. The result window already has the same problem, and `_ResultWindow()` checks its pointer before use. I want the same pattern here. `_ConfigWindow()` compares `fConfWin` with `ConfWin::mmc_Zgr`, which is probably the class's record of its single live instance, and clears the member when they differ. The toggle and the destructor both go through it. Trusting the raw member, as the current code does, is exactly the bug I am avoiding.

The destructor needs more than a quit request. The configuration window saves the settings when it closes. A posted `B_QUIT_REQUESTED` is handled later, on that window's own thread. By then the main window has already made its last save and the settings object may be gone. So I take the validated pointer, clear the member, and call `Lock()` and then `Quit()` directly. That closes the window synchronously, and its save runs before the rest of the teardown. Clearing the member first means nothing later in the destructor sees a pointer to a window that is on its way out.

On the logo: `ManageLogo` currently builds `BNode node(path)` before it tests `path` for NULL. I move the NULL check ahead of that. There is also a subtler problem. The `path` argument may be the settings' own logo path, and a failed load resets it, so the final `printf` that runs `strrchr` on `path` can read a string that has changed under it. I copy the leaf name into a `BString` up front and print that copy at the end.

For decoding, I replace `BTranslationUtils::GetBitmap(path)` with a small public function that takes a path and returns a caller-owned bitmap. It opens a `BEntry` with link traversal, reads through a `BFile`, and asks the default `BTranslatorRoster` to translate into a `BBitmapStream`, then detaches the bitmap. It returns NULL on any failure. As I recall, `GetBitmap` with a name also falls back to looking in the application's resources, which I do not want for a user's file. The explicit path also keeps the behaviour for a missing or undecodable file predictable. I drop the TranslationUtils.h include and add the BitmapStream, File, TranslationDefs and TranslatorRoster headers.

Tests should pin down several things. The new image function should decode a generated PNG both directly and through a symlink, with the right bounds, and should return NULL for a missing file, a file that is not an image, and a directory. `ManageLogo` should reserve the width its existing rules give for images of various sizes. The logo view's bounds should match the image. Dropping an image file on the window should change the logo. The PNG-building code that an existing translator test has inline belongs in a shared test helper so both tests can use it. A test that the configuration window's settings survive closing the main window would also be worth having.